The program has no undo: an accidental edit, deleted column or wiped data set cannot be taken back. New also asks "save existing?" on every run, whether or not anything changed, and closing the window silently drops unsaved work. I want Edit > Undo (Ctrl+Z) and Redo (Ctrl+Y), enabled only when there is something to undo or redo. I also want "Save changes?" asked only when the data actually differ from what was last opened or saved, including on close.

The app has no notion of past states. StoreColumn copies the working column (count, values, and the user tolerances from UserTolerance for LSL, USL and T) straight into `data`. So the only way to know what a save would write is to mutate the matrix. For undo and for "did the data change", I need the matrix as the next save would write it without disturbing the live one. I'll split StoreColumn into a const StoreColumnInto(target, k) that writes into any DataMatrix, and keep StoreColumn as a thin wrapper over `data`. That lets a DataAsSaved helper build a copy and compare it against lastSaved_ using the defaulted equality on DataMatrix. The alternative, comparing the live matrix, would miss values still sitting in the active column.

The history itself lives elsewhere, in an EditHistory with RecordUndoStep/Undo/Redo. Here the constructor has to start a fresh history after StartUp, so the built-in data count as saved and nothing is undoable. PaintMainWindow has to publish CanUndo/CanRedo into the view so the menu actions enable correctly. Open, and likely import, also start a new history, and WriteTo records lastSaved_. A test should check that an Undo followed by a Redo leaves the active column and the saved matrix unchanged whenever undo was enabled.